The tray-docking test helper is being reorganised, and this desktop test still uses the old header and free function to find where the status item docked. The test needs to follow the helper's new home so it keeps building and still checks that the popover opens below the docked icon.

Today the test pulls in the tray-docking support header and calls a free `dockedGeometry(status.item())` to learn the icon's rectangle. It then asserts that rectangle is not empty and checks the tooltip. The support code is moving into a `TrayDock` scope with its own header, so the old include and the unqualified call would both stop compiling. The fix here is small: include the new header and qualify the call as `TrayDock::dockedGeometry`. Nothing else in the test's logic needs to change.

Alongside this, the X11 repaint watch now waits only on what a window actually covers. For a window with a mask, that is the mask rather than the whole frame. So a panel with rounded corners no longer waits for repaints outside those corners, which never come. The docking helper may rely on that too, though that still needs a look. I should check that every other test calling `dockedGeometry` or including the old header is updated the same way. The test should still pin down that the icon docks, that its tooltip reads "Ravelond — Capture text", and that left and right clicks behave as before.